The water grid stores each cell as four packed floats. The time step reads all four fields but writes back only the height and velocity, so every step moves memory it never needed to write. The grid should keep each field in its own array. The waveguide mapper still has to build walls and set speed factors by cell and by column, as it does now.

Right now the mapper uses grid.Cell(x, y) as a TWaterCell&. It treats a column as a raw TWaterCell* indexed by row. MakeSolid takes a TWaterCell& and zeroes SpeedFactor, Displacement and Velocity. SetSpeedAcross takes the column pointer, clamps centre ± reach to rows 0 .. height-1, and sets the speed of those rows. Once the grid stores its four fields in separate arrays, there is no TWaterCell object in memory to point or refer to. Cell() and Column() will hand out small proxy values instead, TCellRef and TColumn, which hold float references or a float pointer into the separate arrays.

The cheapest fix is to swap the parameter and local types: MakeSolid takes a const TCellRef, and SetSpeedAcross takes a const TColumn. They are taken by value because each is just a few references or a pointer plus a stride. The const only stops rebinding; writes through the fields still reach the grid. The field syntax cell.SpeedFactor = 0 stays the same, so the bodies are unchanged. I must not write `auto cell = ...` and then assign a whole cell, because assignment copies the four values into the grid. A test should check that the cleared rows and the walls still land in exactly the grid cells they used to, bounds included.